The self-play test driver rarely gets the user to declare a meld. At each meld turn it clicks a few random declaration buttons, gives up after a fixed number of tries, then cancels. Its card choices are also entirely random, so games do little to exercise scoring paths. I want the driver to actually make melds and usually play sensibly, so self-play covers more of the game. It should also count the melds the user makes.

Right now MeldTurn picks one of nine cases at random on each pass, with a 0.6 chance per pass. Four of those cases go to CmdFours_Click and one to CmdMakeMarriage_Click. It stops after MaxMeldTries (4) and then posts CmdCancel_Click. When the marriage panel shows, it answers with a random suit. Most of these clicks are declarations the hand cannot make, so melds by the user are rare. Raising the chance or the try limit would only spread the same random guessing more thinly. Instead I decide once per meld turn: with probability MeldAttempt (now 0.8), I shuffle all twelve declarations (eight buttons and four marriage suits) and try them one by one until one goes through. Otherwise I try none and cancel. Because that decision has to survive across passes, I need meldTurnOpen_, a meldOptions_ list, and marriageSuit_ so a marriage option carries its suit into the panel that opens. EndMeldTurn resets all of this, both when the turn is cancelled and in StartHand. It probably also belongs wherever a meld succeeds; I still need to check that.

MeldsMade counts a success when PlayerToMeld has been cleared after CmdMarriage_Click. The other buttons need the same check. For card play I add GoodCard, which picks a sensible card from the legal set with probability GoodPlay (0.7), and otherwise a random one. Tests should check that MeldsMade becomes nonzero over a seeded run, that MeldAttempts never exceeds twelve per turn, and that the invariant and follow-rule checks still hold.